The Glimmerby stage takes both pets in its constructor, so they get built with no parent and are adopted later, and there is a second way to attach them afterwards. Pets should be created as children of the stage from the start, with one clear way to attach them.

Right now GlimmerbyStage's constructor takes `me` and `friendPet`. It reparents each non-null one to itself, marks it transparent for mouse events, and calls placePets. setPet repeats the reparenting for later swaps. GlimmerbyView builds the mate's pet through makePet, which passes nullptr as the SquishyPet parent. It builds the stage only after that and hands the pet over. So every pet lives for a while as a parentless widget, and the two attach paths can drift apart.

I'll drop the pet parameters and make the constructor just (backdrops, season, scale, width, parent). In the view I'll create the stage and set its rounding first. makePet then parents each SquishyPet to m_stage, and the mate's pet goes in through setPet(1, ...). setPet stops calling setParent and asserts that a non-null pet already belongs to the stage. Null stays allowed for clearing a slot.

Three things still need a look. makeMyPet should attach through setPet(0, ...) the same way. Placement must still happen, since the constructor no longer calls placePets. Every other caller of the constructor needs the new signature. Here that means the test's December and May stages. The test should still pin down that December's backdrop covers 324 × 138 flat pixels and that the caption names the stage.